When the class list CSV changes after drafts were kept (a transfer student added, a name corrected, a student who left, rows reordered), every kept draft, and the 「作業中」 of this program and of others, becomes unusable. Opening one is refused with a list of differing rows, and those drafts are left out of the next write. Teachers then lose their work over a routine roster edit. The kept drafts should carry over to the new roster instead. Students still present keep their classes. New students, and those whose group no longer plans their class, wait unplaced. The roster changes should be shown to the user once.

Today `DraftBook`'s constructor compares the file's roster with the year's by plain equality. Any difference marks the whole file foreign. Then `m_fileRoster` keeps the old roster, `m_base` stays empty and `m_foreign` flags every draft. `takeWorking` drops other programs' working drafts and marks our own as foreign. `open` refuses a foreign row with `rosterMismatch`, which names up to five differing rows. `prepareWrite` and `finishWrite` filter foreign drafts out of what is written and merged. The intent was to protect the file. In practice any roster edit, even a reorder, strands all kept work. Only the `.bak` copy made before the next write still holds it.

I want to carry the drafts over rather than refuse them. On read I first check `sameRoster`. An earlier version's file can then still be read row by row while its students are the same, and that path behaves exactly as before: `m_base` and `m_drafts` come from the file. When the roster really changed, `matchRosters` pairs the kept students with the current ones. Each draft goes through `carriedDraft`, and the working drafts do too. The original drafts stay in `m_kept` so `carriedCounts` can report per draft what the change did. If the match had to fall back on matching rows by row, I append `rowsByRowText` to the read message so the user learns of it. `m_match` is set only when the match has real changes. A pure reorder needs no notice, and the header's `takeChangesNotice` fires once only when `m_match` is set. With the roster changed, `m_base` stays empty. The carried drafts are therefore new to the file, written in the current roster at the next write, and the old file is copied aside as the header's write comment describes.

The foreign bookkeeping goes away entirely. `m_foreign`, `m_workingForeign` and `m_fileRoster` disappear. `takeWorking` loses its flag and keeps others' working drafts. `prepareWrite` passes `m_drafts` and `m_working` whole. `finishWrite` merges `pending.here` against `m_drafts` directly, with no re-appending of foreign rows. `rosterMismatch` has no callers left.

`open` is where the carried classes meet the conditions. On a changed roster, or for a draft that was carried earlier, I run `unplaceUnplanned` on a copy of the classes before `restoreDraw` instead of refusing. A carried draft is recognised by a `kUnplacedClass` entry past index 0, so it still opens leniently after the file has been rewritten on the new roster and `m_match` is gone. The draft in the book stays as kept. One trap is that the conditions may not be entered yet, with some group at `classCount` below 1. Then every class would look unplanned and all students would be silently unplaced. In that case I fall through to `unplannedClasses`, whose refusal explains the situation better. `unplannedClasses` must skip `kUnplacedClass` too, or a carried draft would be refused for the students deliberately left unplaced.

Other drafts that name classes not in their group's plan, on an unchanged roster, keep the current refusal. The leniency applies only where a roster change explains the gap.

The old test of a file from another roster no longer holds and comes out. Roster-change tests belong in their own file, and they should pin down several cases. A name change, an added row, a lost row and a reorder should each open without refusal. Remaining students should keep their classes and new ones should be unplaced. A reorder alone should produce no changes notice. The first write should leave the old file's bytes in `.bak` and the new file on the current roster with all drafts. Others' working drafts should survive, and the no-conditions case should still refuse.